The "Денежные регистры" page on the device bench is an empty shell. It has a title and nothing else. A user cannot list the 256 cash registers, cannot list the extended (К) registers, and cannot synchronise the registers with the fiscal storage counters from this page. The page should offer those three actions and print the register lists as a text report. A long listing should be interruptible with a "Прервать" button, and that button should be available only while a list is running. Without this, checking register contents means leaving the bench for another tool.

Today the cash-totalizer page's constructor only sets the object name and the window title. The header declares nothing beyond that constructor, so the page is a blank frame. The work-totalizer page is getting the same treatment alongside it, with a memo, a read button, a stop button and a stoppable report. I want both pages built the same way. The connection page had private helpers for making named spin boxes and buttons; those move into a shared widget-helper header that I can include here.

The page needs a read-only report memo and four buttons: read all cash registers, read extended registers, sync with FN counters, and stop. The memo takes the stretching column of a grid, with the buttons stacked in a column beside it. Long listings run through a TStoppableReport built over the memo and the stop button, and the stop button calls its Stop. Each loop iteration calls CheckStop, so an abort lands between registers rather than mid-call. The frame's EnableButtons turns every button back on, which would leave "Прервать" live while idle. I override it so that enabling also disables the stop button again. The constructor starts it disabled for the same reason.

The full list loops register numbers 0 through 255 inclusive. Each iteration sets RegisterNumber on the driver and calls GetCashReg. It prints the number right-aligned to width 3, the register name left-aligned to width 56, and the amount through AmountToStr. A nonzero result from the driver aborts via TStoppableReport::AbortOnError. I would rather stop the list on the first failure than print garbage for the rest. I'm not going to skip the register and carry on, because the failure is usually a link problem that will repeat on every remaining register. Both lists begin with a blank line, a heading passed through GetRes, and a 54-wide separator, and end with CaretToStart so the user sees the top of the report.

The extended list walks from cashregisters::FirstExtended to LastExtended, reading each register through GetCashRegEx and naming it with NameCashRegEx. Some of these are count registers rather than money. For those, ContentsOfCashRegister carries the count scaled by 10000, so I divide and round with llround instead of formatting it as an amount. Whether a register is a count register comes from cashregisters::IsCountRegister, so the classification lives in one place rather than in a local table on this page. I still need to confirm that FirstExtended, LastExtended and that predicate actually exist in the common header with the expected ranges.

The sync button is a single driver call, FNCountersSync, wrapped in Check. It is quick, so it does not go through the stoppable report and cannot be interrupted. Each of the three action buttons is wired through ConnectButton with the member function, presumably so the frame's usual busy/enable handling applies. That part still needs a look in TPage.

Tests should pin down a few things. The list covers exactly 256 registers, from 0 to 255. Lines have the fixed widths described above. Count registers print as rounded integers while other registers print through AmountToStr. A driver error stops the list without further lines. After any run, the stop button ends up disabled while the other three are enabled.